A record window opened for a plant reads that plant's database files from whatever plant is current in the global context when it looks them up. If the current plant changes while the window is open, the window can silently read another plant's records. Each record window should stay tied to the plant its opener showed it for, for as long as the window stays open.

Right now RecordWindow::plantFile is static. It builds the folder from ctx().gDataPath and ctx().gPlantId every time it is called. Each lookup therefore follows the global current plant, not the plant the window was opened for. The same reliance on gPlantId is being taken out of printing and export, which now read the plant from the graph state's plantData. The record windows need the same treatment. I'll have the constructor take a plantId argument and store it in a plantId_ member. plantFile then becomes a const member that passes plantId_ to plantFolder. The data root still comes from gDataPath, since the data root isn't something the opener decides per window.

Storing the plant once when the window opens is better than re-reading the global with some guard around it. Every caller of plantFile keeps its current signature. An empty folder result from a refused plant key still gives an empty string, so no database opens. Each subclass constructor and each opener then has to pass the plant in, and I still need to check who those callers are. A test should open a record window for one plant, change the global plant, and confirm that plantFile still resolves under the first plant's folder.